Every change in the item editors rebuilds the whole section from scratch when a snapshot of the project is taken. That includes each edit, each grid save, and each item or gateway added. These sections hold many gateways, each with many items and actions. One edited row therefore costs as much as writing the entire section again, and on large projects that slows every recorded change. Only the gateways that actually changed since the last snapshot should be rebuilt. The saved output must stay exactly the same as a full save would produce.

Today `SaveSection` walks every root node of `tree_` and appends a host element for each. The host element holds the ip, the dev model key, infor, and a list of items with their names and actions. Whatever builds a snapshot has to call this for the whole section, so cost grows with the size of the project, not with the size of the edit. The editor base is gaining a generation counter and a `SectionPieces` hook. For most editors that hook produces one piece from `SaveSection`. The item editor is the one with large sections, and it should hand back one piece per gateway.

The natural unit is the gateway root node. I'll pull the per-host body out of `SaveSection` into a const `SaveHost(hn, section)`. `SaveSection` then just loops over it, so the full save and the piecewise save cannot drift apart. `SectionPieces` keeps a map from root node to the piece it last returned, a set of changed roots, and an `allChanged_` flag. A root reuses its old piece only when the flag is clear, the root is already in the map and the root is not in the set. Otherwise a fresh `TSectionPiece` gets its host written in. After each call the map is replaced with only the current roots, so deleted gateways drop out.

The main risk is a missed invalidation, because a stale piece silently writes old data. So every mutator has to mark its gateway through `HostChanged`, which climbs to the root, inserts it, and calls `Touch()` so the editor's generation moves. The mutators are `SaveGrid`, `AddRow`, `ClearRows`, `AddHost`, `RenameHost`, `DeleteNode`, `CreateItem` and `ChangeItem`. `RefreshActions` is subtle. It rewrites `idAddr` and `name` to follow the objects they address, possibly because another editor changed. So I compare each action's `idAddr` and `name` before and after, and mark `currentNode_`'s host only if one of them moved. Deletion marks a node that is about to vanish, which is harmless: the set is cleared on the next call.

Node identity is the key, so I have to ask whether it survives reloads. `FillTree` may reuse tree nodes with different content, so `LoadSection` sets `allChanged_` and touches before reloading. Calling `HostChanged` before a mutation, as in `RenameHost` and `ChangeItem`, is fine because only the root pointer is recorded.

`AdoptSection` covers the case where a section was just serialized in full, for instance after loading. It splits the existing document's host elements into pieces that point into the shared owner, with no rebuild. That only holds if the elements line up one-to-one with the tree roots. If the counts differ, I fall back to the base single piece and set `allChanged_`, so the next `SectionPieces` rebuilds everything.

Tests should check several things. Concatenating the pieces must give the same XML as `SaveSection` after mixed edits. An edit in one gateway must reuse the other gateways' pieces by pointer. Renaming, deleting, adding and reloading must each produce fresh pieces where expected. Action refresh must invalidate only when a name or address actually changes. An adopted section with a mismatched host count must be rebuilt in full.